Checking for updates breaks when the VANTO folder has no files/koru directory. After the help-links list downloads, the check compares the local help-links version stamp with the newly fetched one. If the local stamp cannot be read, the error escapes and the rest of the check never runs, so the user does not get the news either. A missing or unreadable stamp should be treated as a failed help-links step: say why in the system messages, keep the help-links download unavailable, count it as a failure, and carry on to the news.

When the help-links list transfer comes back as Transfer::Done, CheckForUpdates reads two stamps with VersionFiles::ReadStamp. The first is the installed one at /files/koru/koru_helplinks.ver and the second is the fetched one at /files/temp/ver.tmp. It compares them with SameStamp, then either prints the old and new versions and enables mnuAvailableDownload(1), or reports "Help Links already up to date." and disables it. Nothing guards the reads. If ReadStamp throws RuntimeError, which is probably what happens when files/koru is missing, the exception leaves CheckForUpdates partway through. Every later step, including the news, is skipped.

I'll catch RuntimeError around the two reads only, not around the whole branch. The comparison and the messages it writes can't fail in the same way, so wrapping them would only blur which step went wrong. I could check that the files exist before reading, but that misses other read failures such as an empty or unreadable stamp file. Catching what ReadStamp actually throws covers all of them. Either stamp can fail, the fetched one as well as the installed one, and one handler serves both. On failure I increment failedTransfers_ so the failure counts with the others. I format the log line with ArchiveDownload::SaveFailure(e) so it reads like the other failure messages. I still need to check that its wording suits a read failure and not only a save. Then I append the separator and disable mnuAvailableDownload(1), since with no valid stamp there is nothing to offer.

Writing an early return inside the Done branch of the if/else-if chain would be awkward. I'll move the stamp handling into its own private method, CompareHelpLinkStamps, declared in the class header next to CheckForUpdates with a short comment. The Done branch then keeps its leading "\r\n" and calls the new method. The other branches of the chain, including the "nothing fetched" case, stay as they are.

Tests should cover four cases. A folder without files/koru must produce one failure line and a separator, leave the help-links menu item disabled, raise the failure count by one, and still reach the news step. A missing or corrupt ver.tmp should behave the same way. With both stamps present, the output must be unchanged: the old and new versions with the item enabled when the stamps differ, and "Help Links already up to date." with it disabled when they match.